The sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped early although they fit the column limit. Some long lines are left unbroken, and access specifiers are indented. Running the formatter over the tree therefore gives churn in unrelated changes. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this test file the layout drifts from the formatter's. The small bundleFile helper spans three lines, though its body fits on one. The protected label in ContentStoreTest sits indented by two spaces. The path assignment in ADatabaseThatCannotBeOpenedGivesItsMessage is wrapped after the equals sign, though it fits within what appears to be a column limit of about 120. Other files show the same drift in both directions. One ternary in checkDatabaseKey and a splashOrigin call are longer than the limit and must break. Some string concatenations and Execute calls are wrapped too eagerly. A trailing comment in the Xml test is misaligned. So the cause is probably code written or edited without running the configured formatter, not a deliberate style.

I take the formatter's output as is rather than hand-adjusting single lines. That way one run reproduces the whole tree, and nobody argues over taste. Nothing semantic may move. The concatenated string literals must stay adjacent and byte-for-byte the same, including the split "\xC3\xB1" "and\xFF" pieces, which guard against hex escapes swallowing letters. Existing tests passing unchanged is the check. Other source files probably need the same pass, which still needs a look.